Every change of the dates (adding a draw, editing a date, installing a download) makes the live date list get decoded and parsed a second time, only to decide whether datelista.bak must be kept as the generation. The callers already hold those parsed dates. The decision should use the dates as the caller read them, so the list is read once per change.

Today copyHoldsDatesInOrder takes only the stored files. It decodes the live date list through dateListText, parses it with parseDateList, and asks datesOutOfOrder whether anything breaks the order. If nothing does, or if parsing throws an Error, it answers false. Only then does it look at the copy through dateOrderOf. Its callers reach it through keptDateList, and planAdd, planDateEdit and checkDownload each have the list's rows in hand already (dates.rows, rows). So the parse is wasted work, and the verdict comes from a reading separate from the one the change uses.

I'll give copyHoldsDatesInOrder and keptDateList a rows parameter and pass the callers' rows down. This means the try/catch goes away: an unreadable list now fails earlier, in the caller's own parse, so the fallback here is no longer needed. In checkDownload I probably need to compute keptList where rows is available, before the later walk. The tests that call keptDateList directly need updating to pass parseDateList(...).rows. They should still show that a copy is kept while the list's date breaks the order, and not kept once the copy's date has been taken.